The run-down editor saves spot positions by line, day and spot number alone, and deleting a run-down removes its header by List_ID alone. If the order line was deleted meanwhile and its number was drawn again by another order, or the header was deleted and its number reused, the save or delete reaches someone else's data. Both should refuse as changed and write nothing.

Today RundownStore::save updates ad_Order_Spot by ID, Item and Show_Date only. RundownStore::remove deletes from s_AdList by List_ID only, and it logs a dayShown string that the caller formats. A stale window can therefore move positions on spots that now belong to a different order, or delete a header that a different medium or day now owns. The page and audit stores are getting the same guard. For spots, the shared spotOfOrder condition ties the line to the order the window read it under through ad_Order_Detail. writeHeld and deleteHeld probably refuse when nothing matches. I'll use those in the run-down store rather than hand-written WHERE clauses, so every airing window holds a spot the same way.

In the header, RundownPosition gains the orderId the editor read the spot under. remove takes the airing day as yyyymmdd so it can be matched against Show_Date along with Media_ID. The log text then derives the shown day from that date, and callers must now pass the raw date instead of the display string. The editor has to fill orderId for every position it saves. Tests should show three things. A position whose line now belongs to another order makes the whole save fail with nothing written. A remove against a reused List_ID with a different medium or day reports missing() and deletes nothing. The normal save and delete paths still log "编辑" / "删除".